The benchmarks for user text of any length cover names of a million characters made of one word, of words and of emoji, a long emoji name in a tooltip, and a grid cell of a million letters. They leave out flags, which are among the costliest text a user can type. A flag is a pair of regional indicators, and where one flag ends depends on how the whole run is read from its start. We want the tip, the grid cell drawn and hovered, and the start-and-end cut of a megabyte of flags measured alongside the existing cases, so a cost that grows with the run's length shows up.

This benchmark file measures where a user's long text is shown. It covers the tip of a name of a million characters in several shapes, the tip of a long emoji name, and a grid cell holding a million letters that is drawn and then hovered. The grid case is written inline in `BM_GridCellOfAMegabyte`, with its text hard-coded as `repeatedTo("Abcdefghij", kMegabyte)`. Nothing here exercises regional indicators. Their cost is unlike that of letters or joined emoji: indicators pair from the start of their run. To tell whether a cut point falls between two flags or inside one, the code has to read the run back to where it starts, and in a megabyte of flags that start can be a megabyte away. Other places show the same concern: the message box and print benchmarks gain flag cases, and the message box now weighs what it keeps by layout cost.

For the grid I want one set-up driven by different texts, not a copy of the grid code for each. I will lift the body into `gridCellOf(state, text)` and keep `BM_GridCellOfAMegabyte` as a thin caller, so its measurement stays the same. `BM_GridCellOfAMegabyteOfFlags` is then a second caller. The tip side already has a `tipOf` helper, so `BM_TipOfAMegabyteOfFlags` needs one line. I define one flag, `kFlag`, as a pair of regional indicators. That is four UTF-16 units, and `repeatedTo` divides the size by the unit's length, so the text holds only whole flags and never ends on a lone indicator.

The third case measures the cut on its own, without painting, by calling `UserText::Bounded` with 300 units on a megabyte of flags. That needs the UserText header. I put an "x" before the flags, so the run begins one unit into the string rather than at its start. A cut that assumed flags begin at even offsets from the string's start would then probably split a flag, and one that finds the run's real start has to walk back over the whole run. This way the benchmark times that walk instead of a lucky alignment. The header comment grows to name the flag cases.

These are timings, not checks, so they pin down cost. A megabyte of flags should cost the grid cell and the tip roughly what a megabyte of letters does, and the 300-unit cut should not take time in proportion to the whole run. Whether the cut keeps whole flags at both ends is for the UserText unit tests, which probably still need a look to see that they cover a run that starts at an odd offset.